Writing a PDF with embedded Unicode fonts is slow on ordinary tables. Every value goes through the full text shaper, every character's advance is looked up from the font afresh, and the page streams are compressed in pieces. Plain Latin, Greek or Cyrillic text should be measured and drawn much faster, with the output looking the same.

Today Shape and Width in TUnicodeFontChain both go through ShapeText. That function runs HarfBuzz, sorts out bidi level runs and fills TUnicodeRun glyphs with offsets, even when the text is one left-to-right script from the first face. Advance asks the font through NominalAdvance every time, so measuring long columns pays that cost again and again. Most values, though, come entirely from face 0, run left to right and hold no marks or joiners. For those the shaper changes nothing. I want a DrawSimply path that maps each character to its glyph in face 0, adds up the cached advances and emits one run. The run gets a new AtOwnAdvances flag so the writer knows it has no offsets and can draw it as it stands. DrawSimply returns false, having done nothing, whenever the text falls outside that case, and the caller then shapes as before.

Advances are cached in two places. One is a per-face table. The other is ascii_advances_, 128 entries set to -1 until each is first asked for. Using -1 as the "not yet asked" mark assumes a real advance is never negative, and that still needs a check. The PDF writer has to honour AtOwnAdvances when it emits glyphs. Tests should check that a simple run gives the same width and glyphs as shaping it. They should also check that text with marks, joiners, right-to-left script or fallback faces still goes to the shaper.